The wheel-zoom test checks the zoomed view's centre and horizontal scale, but not its vertical scale. A bug that leaves sy unscaled or scales it wrongly would pass unnoticed. The test should check the entire view window in one comparison and report all four fields when it fails.

Right now the test calls zoom_about on a ViewWindow of {3500, 4500, 3000, 3000} with factor 1.1 about (3000, 4000). It then checks cx, cy and sx one at a time with EXPECT_FLOAT_EQ, and it never looks at sy. Since zoom is meant to be uniform, sy should become 3300 just like sx. I'd rather compare against a whole expected ViewWindow of {3550, 4550, 3300, 3300} with EXPECT_EQ than add a fourth field check. That way no field can be forgotten, and a failure prints both windows side by side. I'll keep the EXPECT_NEAR check that the normalised point under the pointer stays at -1/6, because it states the invariant the numbers come from.

For this to work, ViewWindow needs an equality operator that gtest can use, and ideally a way to print it. Those probably live in the header, so I need to check them. An exact equality could trip on rounding, since 3000 × 1.1 is not exactly 3300 in binary floating point. So I have to decide whether the operator compares with a tolerance.